The sampler and evidence code assume one read length for every alignment, fixed when the model parameters are built. Real data and the fuzzer now contain reads of differing lengths and with more mismatches. The calculation should handle each multiread at its own length, not a global one.

Today the multiread calculation builds its sampler as MCMCcalculator(iN, ModelParameters{iL, 0, dRate, iT, iB}). The read length iL and the alignment count iN are fixed in the calculator at construction. That ties one calculator to one read length, even though reads now carry their own length. The literal path already takes iL per call. So I drop the length and the count from ModelParameters and from the constructor, and pass iL to Run beside the alignments. The count can come from the alignments vector. Doing it this way lets one calculator serve multiread after multiread of mixed lengths, though the benchmark builds each calc for a single workload. The other option is to rebuild the parameters for each read, and that still keeps the length as model state.

Every caller has to change along with this: the benchmark's constructors and RunFast, the EvidenceIndex constructor in the tests, and probably any other place that builds ModelParameters with the old five fields. A careless edit could shift the positional fields. Tests should pin down evidence windows built from unique reads of mixed lengths, a negative flank, and an alignment clipped at position 1. The chains should also stay the same as the plain sampler's.